In the DB lookup grid, pressing a navigation key while the grid is bound to a data field should write the newly highlighted key into the data side. That should happen only when every key data field may actually be changed. Today a key data field marked read-only can still be overwritten, as long as its dataset as a whole is editable. The read-only flag on the field should win. The key press should then just move the list, leaving the field's value unchanged and the dataset not put into edit mode, with no error raised.

CanChangeKey decides whether the grid may push a key into the data side. It first returns false if the list is inactive or the data-side link is read-only. It returns true if there is no data source, and false if there are no key data fields. It then loops over FKeyDataFields and rejects a field only when the field cannot be modified and the link's dataset also cannot be modified. So a field with SetReadOnly(true) passes whenever its dataset is editable. The dataset check acts as an override that defeats the per-field read-only flag. That is the bug.

The fix is to require field->CanModify() for every key data field and drop the dataset fallback entirely. I'll express it with std::all_of, which probably needs <algorithm> if it isn't already included. I'm not keeping a weaker form of the dataset fallback. I assume a field's CanModify already accounts for whether its dataset can be modified, though that still needs a look. If it holds, the fallback only ever loosened the check. The early returns for an inactive list, a read-only link, no data source and no key fields stay exactly as they are.

The test should cover both cases in one table. First, bind the grid to the "dept" field and confirm the starting key is D1, then press Key_Down. With a changeable field the key becomes D2, the field reads D2 and the query is in dsEdit. With a read-only field the key stays D1, the field still reads D1 and the query stays in dsBrowse. In both cases Application->OnException must collect no errors. I'll restore that handler with a TScopeGuard and cancel the query at the end of each case.